A printer reached over TCP often stops taking bytes for a while: it reads slowly through a small receive window, or it takes a couple of kilobytes and then prints before reading more. Today such a pause, once it is longer than the device's time-out, fails the job even though the printer is fine and would have taken the rest. A paused printer should be waited for up to a printer's longest pause, and its label should arrive once and whole. A printer that closes its connection with bytes unread should still fail the job at once, with the socket's reason in the log.

Until now the device's time-out has done two jobs: bounding how long an operation may take, and deciding when a printer that takes nothing has died. The pipe port's aguardarLeitor shows this. It read the count of unread bytes with FIONREAD every 10 ms, restarted the deadline whenever the count dropped, and failed with "Erro gravando em: <porta> " once the time-out ran out with no drop. I expect the TCP socket's wait for its bytes to be acknowledged to follow the same pattern. A printer that prints for 8 s, against a 3 s time-out, is then reported as failed.

The cause is that a printer's pause while it prints has nothing to do with the time-out a user sets for a device. The device needs a separate longest pause, defaulting to at least 60 s, that the socket, the serial port and the pipe all expose through PausaMaxima and SetPausaMaxima. The wait for progress then lasts the larger of that pause and the time-out. I'd rather not just tell users to raise the time-out: that would slow every other failure the time-out bounds. Resending after a pause is also wrong, because the printer would print the label twice. The tests therefore check that the bytes arrive exactly once and that nothing follows them. The pipe side uses a shared wait, TVelBlockStream::aguardarEntrega, that looks at the count at once and then after growing pauses instead of every 10 ms. The socket probably uses the same wait.

The edge cases depend on where the port stands when the printer stops. In one case every byte has been written and the port only waits for the acknowledgement. In the other the system's send buffer is full and there is still data to write. A job of about 10 KB covers the first case and one of 8 MiB covers the second. A slow reader behind a 4096-byte buffer is a separate case. Its window reopens only once enough space is free, and the probes back off meanwhile. The count of unacknowledged bytes can then stay the same for longer than 3 s even though the printer is healthy. The opposite case must stay fast: a peer that closes with bytes unread should fail at once with ECONNRESET or EPIPE, not after the 60 s pause. The message must stay "Erro gravando em: <porta> ", and the log must keep "ESocketError: Erro de socket <n>".

The existing tests that expect a printer that stops reading to fail with ETIMEDOUT after a short time now have to shorten the pause as well. APrinterThatStopsReadingFailsTheSendAfterTheTimeOut and APrinterThatStopsTakingFailsTheJobAndGetsNothingLater set the socket's longest pause to 300 ms through driver().Socket(). The pipe and serial tests need the same treatment.

For the new tests I'll write a small helper, entregar. It runs the printer's reading on a thread while the device sends the job, captures the failure from falhaDe with std::tie (so the file needs <tuple>), deactivates the device, and reads whatever comes later. The label is built with every byte value in turn, so a duplicated or shifted chunk would show up in the comparison.

The tests pin down four things. First, the default longest pause is at least 60 s. Second, a reader taking 100 bytes every 100 ms through a 4 KiB buffer gets the label with no error and nothing after it. Third, the 8 s pause works in both the waiting-for-acknowledgement and the writing cases, with no "Erro" in the log. Fourth, a printer switched off after 1 s fails the job in well under 30 s, with the socket's error in the log.